Two problems in the main window. First, after a restart it always opens on its default tab, even though size, place and pane layout are remembered. The tab the operator was last looking at should come back once the list is loaded, if that list still has it. Second, the error pane starts at a fixed narrow width that cuts off its entries. Until the operator resizes it, it should open wide enough for a usual entry, within sensible limits, and never take so much room that the grids are squeezed.

Today SaveLayout stores the geometry and saveState under the layout version, and RestoreLayout reads them back. The current tab is not part of that. I'll save it by the current tab's windowTitle, not by index, because the next run's list may have other tabs or the same ones in another order. I only save it when a tree is loaded, and otherwise I remove the key so a stale name doesn't linger. Restoring can't happen in RestoreLayout, because the tabs don't exist yet. So OnStartupDone reads the name into m_rememberedTab, and showRememberedTab tries after openLastList. A shared list only arrives when its download ends, so I also try again in OnInetFileMessage. I clear the name with std::exchange on the first loaded attempt, so later loads don't override what the operator picks. A name that no longer matches any grid is simply dropped.

For the error pane, createPanes calls resizeDocks with a fixed 200. I'll replace that with a pure static DefaultErrorPaneWidth(windowWidth, entryWidth). It clamps the pane's usualEntryWidth between 240 and 420, then caps the result at a third of the window, since the grids need the room more. Keeping it static lets a data-driven test check each branch: fitted, the minimum, a third of the window, the maximum and a narrow window. A separate real-window check confirms the pane actually opens at that width. A tab test should round-trip through a restart, including the case where the saved tab is missing.